Today the filter area can only apply the checked filters to tickets. Nothing shows how those filter settings would have fared against real past drawings. A user tuning filters cannot tell whether a filter throws away many actual winners before committing to it. I want a "Test Filters" action on the filter area. It should run the checked filters over the drawings in the Delete Drawings span as if they were tickets, and write nothing. Beside each filter it should show how many of those drawings it keeps, flag filters that remove much, and open a summary report. Stale figures must disappear once the settings change.

At present the filter area builds a row for each metric filter: a check box, an edit and a "Show Graph" button. Its bottom button bar holds Select All, Clear, Save and Load, then a stretch, then the bold "Filters Now!" button. runFilters applies the controls to the ticket list through the host and its progress callbacks. The advanced page's From/To combo boxes bound the Delete Drawings span, and each change of index calls recountSpan. Nothing measures a filter against history, so the user is tuning blind.

The work itself, running the controls over the span's drawings and counting survivors, belongs beside the filter engine, not in the widget. The plan is a BackTestFilters call in a new filter_backtest header. It takes controls(), the history path from appState() and DigitCount, and returns a result. That result carries a formatError, the list of filters tested, the drawing count, and a per-filter keptBy. The same header supplies the helpers BackTestKeptText, BackTestRemovesMuch and BackTestReport. That keeps the text and the threshold logic testable without Qt. I could route this through host_ the way runFilters does, with progress. But a back test writes nothing and never touches the ticket list, so a direct call is simpler. For the report I reuse WinningResultDialog and give it its own object name and title, rather than building a new dialog.

In the widget, each filter row gets a hidden QLabel stored in backTestLabels. testFilters clears all the figures, then for each tested filter sets the text, a tooltip giving kept out of total, and a red bold look when BackTestRemovesMuch says so. It then shows the label and opens the report with open(), not exec(), so the dialog is window-modal. If formatError is non-empty I show the message and return before clearing or showing anything. That way a bad history file reports itself and leaves whatever was there.

The main edge case is staleness. A figure describes one exact configuration, so clearBackTest(f) hides and resets a label. It clears text, palette and font so a red bold style does not leak into the next run. I call it with f when that filter's edit text or check box changes. I call it with -1, meaning all filters, when either span list changes index or fillDrawingLists reloads the history, because every figure depends on the span. The reset matters because testFilters only restyles the labels that "remove much". Without resetting, an earlier bold red would survive. The Delete Drawings filter is itself a check box routed through checkBoxChanged, so its figure clears the same way. The loop in clearBackTest runs to kMetricFilterCount, the size of the array, so indexing stays in range.

In the header, the new button and the label array go beside the existing public widget pointers. testFilters becomes a slot and clearBackTest a private helper. The button sits after the stretch, just before "Filters Now!". Its tooltip explains what it counts. The currentChanged connection is only rewrapped. Whether WinningResultDialog deletes itself on close still needs a look, since I allocate it with this as parent.

A test should pin down the following. After testFilters, only the labels of tested filters are visible and carry the BackTestKeptText. A heavy-removal filter gets the red palette. Editing one filter hides only its label. Changing a span list hides them all. A format error shows a message and opens no dialog. The pure helpers deserve direct unit tests of their thresholds and text.